Settings files that users edit by hand do not always come back the way they went in. A file whose lines end with a bare CR is not read as separate lines, so its keys are not found. A file that is saved without changes to a key can also lose that key's exact bytes: surrounding blanks and bytes that are not CP932 characters get rewritten. Any line end (CR LF, LF or CR) should be read, and so should UTF-8 with its byte order mark. Saving should write CR LF and CP932, and a value the program did not change should keep its original bytes.

Right now `ProfileFile::fromBytes` splits on '\n', drops one trailing empty piece and chops a trailing '\r' from each line. CR LF and LF files work, but a file that uses only CR becomes one long line. Its header is never recognised and `value` finds nothing. I will split on each line end instead, treating CR followed by LF as one line end and a lone CR or lone LF as one each, and keeping a last line that has no terminator. The lines are held without their ends, so writing them back probably joins them with CR LF, which is the form I want whatever the input used. The UTF-8 path, which sets `m_convertedFromUtf8` and re-encodes to CP932, has to handle a leading byte order mark. I still need to confirm that the mark does not end up glued to the first header.

The second problem is in `setValue`. It encodes the new value to CP932 and writes it out. `value` trims the raw bytes, cuts them at `kMaxValueBytes` and decodes them, and that loses information. If the caller writes back exactly what it read, the blanks around the value disappear. Bytes that are not CP932 characters turn into replacement characters and then get encoded into something different. I do not want a raw-bytes API for callers. Instead, `setValue` should compare the incoming text with what `value` would report for the existing line, decoded the same way through a shared helper. If they match, the line stays untouched. Only a real change gets the program's own `key=value` form.

The tests should cover four inputs: CR LF, LF, CR only, and UTF-8 with the mark. Each should read FileType and a Japanese name correctly. After setting a new key, the output should be the CR LF form followed by the appended CP932 line. A separate test should take a line with surrounding spaces and invalid bytes, write back its own value, and check that the bytes are unchanged, while the edited neighbouring key is rewritten normally.